When a host deletes its Qt application while the library is still working, things go wrong. Library threads whose event loop watches a socket with unread bytes or a due timer wake up again and again, because Qt delivers no events without an application, and they burn CPU. A stop or clean-up that waits for such a thread, or for a job stuck on one, can hang for good. Once the application has gone, these threads should go quiet and stay until the process ends. Clean-up should wait a bounded time, the documented 5 s at most, instead of blocking the host's exit.

Today the worker's run() enters exec() and, once the loop ends, calls stayIfTheRestIsLeft() before onFinished. On the owner's side, quitAndWait() asks the thread to quit. It then loops on wait() in steps of ProcessExit::Look and gives up only when parked_ is set. So tearDown() waits with no limit for any thread the exit has not already left. After the host deletes its QCoreApplication, both halves break. The dispatcher still wakes for readable sockets and due timers, but nothing consumes those wake-ups, so the loop spins. And a ReleaseThread job already under way may wait for a thread that will never get the event it needs, so the join never returns.

For the spinning, I hook each worker's own dispatcher. Inside run(), before exec(), I connect QAbstractEventDispatcher::aboutToBlock to a lambda that quits the thread when QCoreApplication::instance() is null. The loop then ends at its next wake instead of spinning. This relies on the thread's dispatcher already existing before exec(), which is probably true but needs a check. After exec(), I treat a missing application like ProcessExit::restLeft(): the thread goes to stayUntilTheProcessEnds(*presence) rather than finishing normally, so its objects outlive it. Capturing the QThread by reference is acceptable because the dispatcher belongs to that thread. I prefer this to polling for the application from a timer, because a timer would itself be another wake source.

For the hang, I add a time limit to quitAndWait(), measured on steady_clock from the start of the wait. Because the check runs once per failed wait(), the limit is only as fine as Look. Exceeding the limit counts as staying: the caller releases the Impl instead of destroying it while it runs. I add this as a public endWithin(limit) and keep tearDown() as endWithin with milliseconds::max(), so existing callers keep their unlimited wait.

ReleaseThread::stop() has to use endWithin with ProcessExit::Limit once the application has gone. It also has to stop starting a new thread or running queued jobs inline in that case, because a new thread's start is an event. The cleanup() header should mention the 5 s bound. The tests use the qt-gone host. With stream, they check that threads other than the test's own take no further CPU ticks. With late-send, a callback sends a request after the application has gone. With held-release, the release thread is held until then, with another connection's ending queued behind it. In each case stop() must return within the limit.